The USF loader's diagnostics go nowhere. Trace output is formatted and then dropped, and user-facing messages go to stderr rather than to a message box. Traces from loading a symbol file, such as the magic/win_version and version lines, should reach the debug output, and messages should surface as message boxes. Tests need to be able to observe both.

Right now usf::Trace formats its arguments into a local buffer with vsnprintf and then does nothing with it. ShowMessage only prints to stderr. So a failed load, for example a file whose version field is 7 when 1 is expected, leaves no trace a developer can see, and no message a user can see. I will have Trace pass the formatted line to OutputDebugStringA and have ShowMessage call MessageBoxA with MB_OK. The rest of the formatting stays as it is, and both calls go through the win shims, which probably record what they receive so tests can inspect it.

In the USF test I patch the version int in a copy of sample.usf to 7 and clear the recorded traces. I load the good file, then expect the load of the patched file to fail. The recorded traces must be exactly "win_version :64 64", "version :1 1", "win_version :64 64", "version :7 1". That pins both the order and the wording. The binding test checks that only a library missing a writer function raises a "fail" box, and that an absent library raises none.